The highlight and search buttons on the result-source page (target-browser batch search, Google-result search, search first) each wait for their pane to stop loading before they act. That wait has the default long bound, so a page that never finishes loading keeps the button stuck under an hourglass. A click should give a still-loading page only a short moment, then highlight whatever the page shows so far.

Today btnTargetBrowserBatchSearchClick, btnGooglSearchResultClick and btnSearchFirstClick each set a wait cursor, call WaitWhileBrowserBusy(wb) with the default kBrowserWaitMs, and restore the cursor. A pane that stays busy therefore holds the click for that whole bound before the highlighting runs. The same thrice-repeated cursor-and-wait block is also in the forward button and in CreateTargetTab. So a single click-level helper makes more sense than passing kClickWaitMs at every call site. WaitForClickedPage in the browser-waits unit will return at once when the browser is null or idle, show the hourglass only when there is something to wait for, and cap the wait at kClickWaitMs. I then swap it into all three handlers.

btnSearchFirstClick already checks for a null wb before waiting, and the helper tolerates null anyway. The return value is probably unused here: after the bound the handlers go on and highlight what is loaded, which is the point, and the comment should say so. Events are still processed during the wait, so other clicks can run meanwhile, as they could before. A test should pin down three things: an idle pane skips the override cursor entirely; a pane that never finishes releases the click after kClickWaitMs and highlighting still happens; and the cursor is always restored.